The main window still resets, loads and saves the model by writing the document's fields itself: the state count, the START flag, the current state, the modified flag, the file name and the password. It also patches up the title, the password menus and the START tool after each step. Every caller has to repeat this bookkeeping correctly, and any slip leaves the window and the model out of step. The document should own its own state. Resetting, opening and saving should each leave it consistent, and the window should only report errors and redraw from what the document tells it.

Today `PremiereActivation` resets the model field by field: `StartPresent`, `N`, `EtatCourant`, `Dernier`, `Modifie`, and `MotDePasse` set to "Vide". It clears `NomFichier` when there is no path to open, then calls `MettreAJourMenusMotDePasse`. `chargerIci` sets `NomFichier` before loading and switches on the result of `DessinerFichier`. On success it clears `Modifie` and enables `Start` only when `StartPresent` is false. On a refused password it relies on the document having already cleared things. On error it clears the name and the flag itself. Afterwards it refreshes the title and the menus. The two save handlers call `EnregistrerFichier` and then set `Modifie`, and for "save as" also `NomFichier`, followed by the title.

The root problem is that the model's invariants are split between the document and the window. The document header now states the rule outright: windows read its fields and follow its signals, and they never write `Modifie`, `N`, `Etats[]` or `StartPresent`. So I add three entry points: `Reinitialiser`, `Ouvrir` and `Enregistrer`. I considered keeping `DessinerFichier` and `EnregistrerFichier` and only moving the post-processing into helpers on the window. That would still leave the window writing document fields, which is exactly what the rule forbids. The window keeps only what is truly its own. It shows an error message when `Ouvrir` returns `Chargement::Erreur` or `Enregistrer` fails, adds the path to the recent-files list, and rebuilds that menu. The title, the password menus and the START tool are meant to follow the document through `ActualiserVues`. I still need to check that it is hooked to the right signal, so that reset, open and save each refresh it.

There are a few edge cases. When the file does not exist, `chargerIci` no longer clears the name. It is only reached when the window is free, so the name is already empty after the reset. I say that in a comment. A refused password must leave the document clean without the window doing anything. The START tool's enabled state must follow `StartPresent` after both a successful open and a failed one.

Tests should pin down a few behaviours. After a reset the document holds no states, no name, `Modifie` false and password "Vide". A successful open sets the name, clears `Modifie` and reflects whether START is present. A failed open leaves the name empty. Saving under a new path records that path and clears `Modifie`.